A few statements in the single-instance guard pack a condition, its action and a trailing comment onto one long line, or chain an if/else on single lines. This breaks the project's usual layout and makes these lines harder to read and review. They should be reformatted with no change in behaviour.

In SingleInstanceGuard::start, the check that hands the launch arguments over to an instance that claimed the server while we waited for the lock sits on one line. The return of StartOutcome::ExitNow and its comment are on that line too, and the line runs long. In accept_connections, the readyRead handler does two things on one-liners. It aborts the socket once the buffer grows past 1 << 20 bytes, and otherwise disconnects when finish() reports success. I want each of these bodies on its own line, indented under its condition, with the comments kept next to the statements they explain.

This is formatting only. The conditions, the order of the checks and the early return stay exactly as they are, so I will not add braces or restructure the else-if. Because nothing semantic moves, no new test is needed. The existing tests for hand-over and oversized payloads should keep passing unchanged. Other files probably get the same treatment from the formatter and are worth a quick look.